Today, removing spaces from every record or completing postcodes resets the whole table. The view jumps back to the top and loses the current cell and the selection, which is disruptive when someone is working far down a large file. These edits keep every record where it is, so the view should stay exactly where it was. Separately, the first column should be aligned like a spreadsheet's "general" cells: numbers to the right, text to the left.

Right now RecordTable::Modify runs the change and then ends a model reset. For work that adds, drops or reorders records, a reset is the correct signal. But cleaning spaces or filling in postcodes only rewrites cell contents. Announcing that as a reset makes attached views throw away their scroll position, current index and selection. I want a second entry point, ModifyCells, that takes the same kind of callback but emits a single dataChanged covering every row and every column, from index(0,0) to the last row and kColumnCount-1. That keeps things cheap: one signal, and views refetch only the cells on screen, the same way the postcode check already works. Its contract is that the record count must not change, so I capture the size first and Q_ASSERT it afterwards. An empty table emits nothing, because otherwise the range would be invalid. The header needs a comment for the new function. The callers for space removal and postcode completion probably need to switch from Modify, and that still needs a look.

For alignment, data() can answer Qt::TextAlignmentRole. For kNumberColumn, the cell is right-aligned when QString::toDouble parses it, and left-aligned otherwise. Every other column stays left-aligned, and all cells are vertically centred. Tests should cover three things. A ModifyCells edit must emit dataChanged and no modelReset. Selection and current index must survive it. Alignment must be right for a value like "12" and left for "abc" or an empty cell.